For MPEG-1 clips whose headers state no data rate, the video attributes come out wrong or missing. A variable-bit-rate elementary stream gets NULL DURATION and NUMFRAMES. A system stream (.mpg) takes the rate bound from its system header as if it were the data rate. That bound can claim 110 MB a second for a 32 KB clip, so the playing time and frame count computed from it are nonsense. Such clips should report the frames they really hold, with DURATION as the time those frames play and MAXBYTESPERSEC as NULL. This must hold after import by file or by locator, after append, and after a change of content.

Today the import test reads the expected values for clip.mpg and vonly.mpg through `systemRate`. It scans the first 65536 bytes for system header start codes and takes the rate bound of the last one, times 50. It then expects DURATION to be the file size over that rate and NUMFRAMES to be 25 times that duration. The test mirrors the code, and both treat a bound as a measurement. A rate bound only caps the multiplex rate. Dividing a small file by a huge bound gives a duration of zero or close to it, which is meaningless. vbr.m1v is expected to give null, null, null, so a variable-rate elementary stream gives no timing at all.

Where the header gives no usable rate, nothing in the first bytes can yield the playing time. The pictures have to be counted over the whole content. Picture start codes have to be found across the pieces the content is read in and across packet boundaries in a system stream. Start code patterns that sit inside other streams' packets, such as audio, must not be counted. DURATION then follows from the count and the picture rate, and MAXBYTESPERSEC stays NULL because the header states none. I prefer this to trying to estimate a rate from the system header's other fields or from timestamps, since the count is exact and easy to check against an independent tool.

The reference in the tests becomes ffprobe with -count_frames on the first video stream, reading nb_read_frames. I replace `systemRate` with that helper. For vbr.m1v the expected DURATION becomes frames times 1000 over 29970. For clip.mpg and vonly.mpg it becomes frames over 25, with NUMFRAMES equal to the count and MAXBYTESPERSEC null. Clips whose header does state a rate, such as clip.m1v at 187500 bytes a second, keep the computation from length and rate.

Two more fixtures cover the cases the present ones miss. default.m1v is an elementary stream as ffmpeg writes it by default, without an explicit rate. one.mpg is a one-second system stream, the small clip where the rate bound is most misleading.

The timing also has to survive later operations, so I add a test covering each kind of clip. Each clip is imported with the format word MPEG1, whose objects append recomputes. It is imported once by file and once through the locator road with rqlvideo over the stored content. After importing, I append a single byte to both and check the three columns again. For the stated-rate clip, append computes from length and rate again; the expected count after append uses 29 pictures a second, not the 29.97 of the import. For counted clips, append must keep what was counted rather than wipe it or fall back to the rate bound. Finally, a content update from the file must describe the clip again exactly as its import did.

Edge cases belong in unit tests over built streams rather than here. These are pictures that cross read pieces and packet ends, bytes between packets, a read that fails partway, a stream with no pictures (zero frames and zero duration), and a bit rate field of 0. Here the SQL test pins the end-to-end values. It asserts a positive frame count so a broken ffprobe run cannot pass silently, and it checks that nothing stays staged afterwards.